Image-loading failures report their reason through a single shared "last result" string. Every caller must read it right after the load, before another load overwrites it. Each failed picture or radiance load should carry its own reason, so callers and tests can report why that particular image failed.

Today the image module keeps one file-scope string, lastResult. Several places write to it: fileBytes on open failure, the HDR path in loadRadiance, and probably decodeImage and decodeTexels as well. Callers read it through lastImageResult(). That couples each caller to the order of calls. The model loader's texture loop and the cube-face loop both print lastImageResult() after a falsy image. A later load or decode in between would give the wrong text. The reason belongs on the value, so I am adding an error string to ImageFile and RadianceImage and dropping the global.

In this file the change is small. The two std::cerr lines in loadMaterialTextures and loadCubeFaces print image.error and faces[face].error instead. The other callers need the same switch: the environment loader, the fuzzer, and the tests. On the producing side, loadImage must return "Unable to open file" when fileBytes fails. loadRadiance must set its own error, or forward the decoded picture's error. Tests should check an empty error on success, each specific reason on failure, and that error is non-empty exactly when the image is empty.